Three link test suites (the decoder tests, the HID decoder tests and the USB HID link tests) each carry their own private helper for clearing the link state globals between cases, and the copies have drifted apart. The decoder suite's copy leaves the HID answer and link wait flags as they were, so a case can inherit state from whatever ran before it. I want one shared reset used by all of these suites, clearing the same full set of globals everywhere. Adding a new global then needs one edit, and no suite can quietly miss it.

Right now the decoder test file has a file-local ResetLinkGlobals in its anonymous namespace. It zeroes g_ParamImage with memset, sets g_LinkAnswered, g_UnlinkWait, g_RecallModeWait, g_RecallHideModeWait and g_WriteAllWait to FALSE, and sets g_ResendCount, g_ModeNameRecvIndex and g_HideModeNameRecvIndex to 0. The HID decoder tests and the USB HID link tests each define their own ResetHidGlobals. Those two copies are identical to each other, and they also clear g_HidAnswered and g_LinkWait. So the three suites disagree on what "clean" means. The decoder fixture never touches the two HID-related flags, and it relies on nothing else having left them set.

The fix is a single helper in a shared test header, linktest::ResetLinkGlobals in tests/link/linkglobals.h. It resets the union of what the copies clear today, which is exactly the HID set because that set already contains everything the decoder version clears. The linktest namespace is already where the decoder tests find Deliver, SeedBox, QueueReadBack and EnginePacer, so it fits there. I could instead have copied the two missing lines into the decoder's local function. That fixes today's gap but keeps three copies that will drift again the next time a global is added, which is the actual problem. I could also have moved the reset into a shared gtest fixture base. That doesn't fit well, because the suites reset mid-test inside loops, not only in SetUp and TearDown. A plain function serves both uses.

Every call site has to move over. In the decoder file that means SetUp and TearDown plus the per-iteration resets in these tests:
- the chunk-size sweep
- the prefix test
- the raw-case table
- the fault-case table
- the late-acknowledgement test
- the slow-names test
- the out-of-range write-all test

In the HID decoder file it is SetUp, TearDown and the LinkRequestAnswers loop. In the USB HID link test it is SetUp, TearDown and the link-request loop. Each file includes the new header and drops its local definition. If <cstring> was only there for that memset, the include becomes dead. That needs a look per file rather than blind removal, since other code in those files may still use it.

One edge case: the decoder tests will now also clear g_HidAnswered and g_LinkWait. That should be harmless for serial and TCP paths, but any decoder test that depended on either flag carrying over would change behaviour. I don't expect one, but the suite needs to stay green after the switch. The LinkRequestAnswers case sets g_LinkAnswered right after resetting, so ordering there still holds. The shared helper must not reset g_ModeNames or g_HideModeNames, because neither old copy did. The slow-names test seeds them itself right after the reset, and widening the reset to those arrays is a separate decision.

The header should declare the function and its definition should live in a linked test source, or be inline, so the three test binaries don't hit duplicate-symbol trouble. The build setup for the tests probably needs the new source listed, and that still needs checking.

For testing, what matters is that the shared reset really returns every listed global to zero or FALSE. A small case can set each flag, counter and a byte of g_ParamImage to non-zero, call the reset, and check them all. That pins the full list, so a future edit that drops a field fails loudly instead of leaking state between cases. The existing suites running unchanged in behaviour then confirm the migration.